When the cell-calling command fails partway through, for example on a full disk, a bad figure, or an error after the plots are drawn, it leaves a half-finished output folder behind. Some plots and the statistics file are already in place under their final names, the called-cells list is missing, and the folder may have been created just for this run. That output looks like a finished run but isn't. A run should publish all of its files or none. A failed run that created the output folder should leave no folder behind. Separately, the help text for the dynamic FRiP threshold should warn that it can lose most cells.

Today `run` creates the output folder with `mkdir` and treats EEXIST as fine. It then calls `call_cells`, which renders each figure straight to its PNG file and writes the statistics file as it goes. Only after that does `write_called_cells` put the called list in place, under a temporary name that it renames. Each file is whole on its own, but the run as a whole is not. An exception thrown after the first plot leaves earlier plots, and possibly the stats file, published under their real names. The folder also stays even when this run made it.

`call_cells` already goes through `Seams`, which has a `draw` sink that tests replace. So I won't add a second output path. Instead I'll have `run` fill in the seams itself: `draw` renders to bytes with `plot::png_image`, and a new `write_text` seam takes the statistics text. Both hand their bytes to a small staging object. That object opens one `support::AtomicFile` per path and writes the bytes to its temporary file at once. This way a full disk fails at the moment of the write, with its cause, and not at the end. `write_called_cells` becomes `called_cells_text`, and its text is staged the same way. Only after `call_cells` returns and the called list is staged do I commit every file in turn. If one commit throws, I remove the ones already renamed and rethrow, so at worst a short window shows a partial set. I considered writing everything into a temporary folder and renaming that folder. But the output folder may already exist and hold other runs' files, so renaming the folder would not be a per-file replace.

For the folder, a small RAII type records whether its own `mkdir` succeeded. Its destructor calls `rmdir` unless the run called `keep()`. `rmdir` only removes an empty directory, so a folder that already held something, or that somehow gained files, survives. Order matters here. The folder object has to be declared before the staged files, so the files are destroyed first. Any uncommitted temporary files must be gone before `rmdir` runs. I still need to confirm that `AtomicFile`'s destructor unlinks an uncommitted temp file. Otherwise the folder would never be empty and the rollback would quietly do nothing.

Other pieces have to move with this. `plot::png_image` has to exist, which means the renderer draws into a memory stream and no longer onto the target file's descriptor. `render_png` then just writes those bytes. The completeness check also works on the in-memory image. `Seams` gains `write_text`, and when that seam is empty it should keep writing the file directly, as before. `call_cells` has to route the stats file through it, which probably means splitting out `cell_label_stats_text`. I also need to check where the existing callers of `write_called_cells` are.

Since I'm in the CLI setup anyway, I'll extend the help for `--use-dynamic-FRiP-threshold`. It should say that the dynamic threshold can lose most cells when they form one broad mode of counts, with recall below 0.95 on about half of such simulated libraries, and recommend the fixed threshold.

Tests should pin down the following. A `draw` or `write_text` that throws partway leaves no file under its final name, no stray temporary files, and no folder when the run created it. A folder that already existed is left in place, along with its other contents. A successful run publishes every plot, the stats file and the called list, and keeps a newly created folder. A commit failure on a later file takes back the files renamed before it.